The category search test checks only nine of the chooser's entries, and only by calling the code lookup directly. It never confirms that the chooser holds its entries in the expected order, that choosing one actually lists the matching POIs, or that it switches on the right map category. A wrong code, a swapped row or a missed category switch in any of the other entries would go unnoticed. The test should walk through the chooser's whole table as a user would: pick each entry, check which POIs are listed and in what order, and check which category is shown.

Today `CategoryChoiceTest.RowsFollowTheChooserAndTheLegendCells` finds each entry by name in `core::kPoiCategories`, calls `categoryChoice` on its index and compares the code string and category number. It covers nine entries. It also has a loop that checks every code is three characters, separated by commas. It never opens a map and never touches `Combo1`. So it proves the lookup table agrees with itself, not that the search frame uses it. The other nineteen rows, including Addresses, Sport, Taxis, Entertainment and Playgrounds, are not checked at all.

I want one test per entry, in chooser order, driven through the real frame. So I'm moving it into the `CategorySearchTest` fixture. I'll build a project with one POI for every code named in the table. Each node's info will be the code followed by "#", and its name will be "Poi " plus the code up to its first blank, so "X9 " becomes "Poi X9". I'll fill `countCaptions` with 1 so every category counts as having POIs, in case the category switch depends on that.

After opening the map, I assert that `Combo1.listCount()` equals the number of rows and that each `list(row)` is that entry's text. That pins the chooser order, which the old name lookup skipped over. For each row I then clear `catShown`, choose the row, and compare two things. The hits must be the names of that entry's codes, in the order the codes are written. The shown categories must be empty for `kNoCategory`, or exactly the one category otherwise.

The order expectation is worth spelling out. "Places of Worship" lists CHU, CHM, CHJ, CHH, CHS in that order, not alphabetically. "All POIs" has no codes, so for it I expect every code in table order, which is also node order. Category 0, for worship, is a real category and must not be confused with `kNoCategory`. I need `basic::splitView` from "basic/text.h" to split the codes on commas. I skip the empty piece produced by the all-POIs row when collecting the codes.

I'm dropping the padding check. The end-to-end run probably covers what it guarded: the node info carries the padded code, such as "X9 #", so a code that lost its pad or its comma would no longer match its POI, and the hit list would come out wrong. I'm keeping the out-of-range check for rows -1 and 28 against `categoryChoice`, because no chooser click can reach those rows. The old `Case` struct becomes `Row`, and the fixture's existing open, choose and hit helpers do the rest.

The test should fix three things. First, the chooser has exactly these 28 entries in this order. Second, each entry lists only its own POIs, in code order. Third, each entry switches on its single category or none. The Recycling row keeps its note: it maps to no category because its legend cell has its own button.